A process that calls something that cannot yield can run far past its slice before the kernel stops it. In the runaway-spawner case the owing process ends up owing 536870912 cycles. A freshly started program should get only a small, young allowance past its slice. A relay of new programs handed through a system launcher should then hit the ceiling every time, while an ordinary sort in a program's first frames still finishes. Separately, cartridges stored as .hvx.rom whose data is damaged or short should load as readable but refuse writes, with a clear message.

Today the runaway-spawner script expects "process 4 owes 536870912 cycles for it". That means a process whose child ran a non-yieldable call could overrun by a huge amount before the ceiling applied. The cause is probably that the ceiling for a non-yieldable call does not depend on the process's age. A young process inherits, or is simply given, the full allowance. A chain of fresh programs launched through a system launcher can keep passing that allowance along. I want a smaller allowance for young programs, and I expect the spawner's debt to drop to 16777217 cycles, which is the new expected line. I'd rather cap by age than lower the ceiling for everyone. A global cut would break long non-yieldable work in established processes, which the existing looped long-call scripts still rely on with their unchanged expectations.

The edge case is a legitimate program that does real work in its first frames. A table sort is the obvious one, because the sort cannot yield. So I pair the relay test with a first-frame sort. kernel_launcher_relay.lua should report "relays: 15 started, 0 finished their call" and log that process 4 ran past the ceiling. kernel_first_frame_sort.lua should show sorter 4 finishing in frame 4, in order true, state 0, with only the plain exit log. Together these pin the allowance from both sides. I still need to check the exact tally in the scheduler code where the ceiling is computed.

Separately, damaged .hvx.rom cartridges need the same read-only treatment that .hvx and .hvx.png already get. kernel_damaged_pxa.lua covers a damaged file and a short one. Each should be readable at its stored size, refuse the store write, and log "did not load whole". The ROM loader probably needs its integrity check extended.